In the traffic monitor, the list reformats a cell's text on every request from the view. It rebuilds the packet's meaning and all the other column text each time the view repaints, scrolls or resizes. When the monitor is open on a busy link, the same rows get formatted over and over for no gain, and the list can feel sluggish. The wanted behaviour is that each row is formatted at most once, the first time it is shown. Repaints should cost no formatting work. A list nobody looks at should still cost nothing.

Right now `TrafficListModel::data` builds a fresh QString for each DisplayRole request. It does this by calling `TrafficLine::Field` on the recorder's exchange for that row and column. The model keeps only `rows_`, a deque of recorder numbers. Nothing about a row's text survives between calls. Qt asks for DisplayRole constantly, on every repaint, hover, scroll and column resize. So the work of decoding packets and describing answers is repeated for rows that have not changed. The exchanges behind a row are fixed once taken, so it is safe to keep their text.

I'll keep a parallel deque of per-row text arrays, one QString per column, sized by `TrafficLine::ColumnCount`. It has to be `mutable` because `data` is const. It fills lazily: the first time any cell of a row is asked for, I format all columns of that row at once, then serve from the array. A view that asks for one column will almost always want the rest, and doing the whole row together keeps the bookkeeping simple. I'll use an empty first column to mean "not yet formatted". Eagerly formatting in `Refresh` would break the promise that an unseen list costs nothing, so that option is out. A separate bool per row would also work, but the time column is probably never empty text, so emptiness is enough. This is worth confirming against what `TrafficLine::Field` returns for column 0.

The main risk is the two deques drifting apart, so every place that changes `rows_` must change `texts_` the same way. In `Refresh`, the stale-row trim erases the same leading count from both. After fresh rows are appended, resizing `texts_` to `rows_.size()` adds empty entries. `Clear` must empty both. `Rebuild` (the filter change) must reset every entry to empty, because it rebuilds `rows_` from scratch. Each of these edits goes inside the same begin/end brackets as the existing `rows_` edits, so the view never sees a mismatch. The header needs `<array>`, `<QString>` and `trafficline.h` for the column count. Its class comment should now say rows are formatted once.

A test should pin down that `data` still returns exactly what `TrafficLine::Field` gives for every column. That should hold after a Refresh that drops rows the ring has overwritten, so trimmed rows don't shift cached text onto the wrong exchange. It should also hold after a filter change and after Clear, where old text must not come back for new rows. Asking for the same cell twice should give the same text.